When the program is already online on an adapter's port and someone opens Network, Configuration, Configure Hardware and presses Test, the port can't be opened again, and the error box says only "Cannot Open Interface" (or "Cannot Open Card" in some adapter windows). Nothing tells the user that the port is busy because this same program is holding it, so it looks like broken hardware or a wrong COM port. The box should keep the window's own first line and add a second line with the reason, for example "COM1 is in use by this program." The program should stay online throughout.

Today each adapter configuration window's Button_TestClick opens the interface from its Record and calls dialogparts::ReportFailure with a fixed text when that fails. This holds in TForm_VRK_QX242_CFG, TForm_VRK_QX24X_CFG, the QX241S and QX241U windows, TForm_SST_DNSCAN_CFG and TCanHardwareForm. The text is "Cannot Open Interface" or "Cannot Open Card", depending on the window. A failed open is reported the same way no matter why it failed. The case users actually hit is the program's own stack holding the port while it is online, and the box gives no hint of that.

The windows already hold the Record they tried to open, which includes the port. So the reporting helper can take that Record and work out a second line. I'll add a dialogparts::ReportOpenFailure(text, Record) and switch every Test handler over to it, each keeping its own first line. Keeping the first line means the two kinds of window still read differently, and it keeps whatever existing tests match on it. I prefer one shared helper over patching each window, because the busy check and the wording then live in one place. The helper probably needs a way to ask whether the port named in the Record is held by an interface this process has open. It has to do that without opening anything, so the online stack isn't disturbed. That part still needs a careful look in the binding layer. When no reason can be found, the helper should fall back to the single line it shows today.

Edge cases I'm watching. In TForm_VRK_QX24X_CFG, the comment says the handle on a failed open may belong to another caller's card, which stays open. The new reporting must not close or touch that handle. It only adds text. The box caption stays "ERROR", as the library-level test expects. The second line is joined with "\r\n" and names the port as "COM1", so the port number in the Record has to map to that name.

There are two test levels. At the library level, a CanDialogBenchTest opens a card, builds a record with ComPort 1, runs the VRK_QX240S hardware window, and presses Button_Test. It expects exactly one box with "Cannot Open Card\r\nCOM1 is in use by this program." and caption "ERROR".

At the main-window level, in ConfigurationWindowTest, the existing test and the new one both open the network window through Configuration2, so I'll pull that into a small InConfigurationWindow helper. The existing BenchPortSetUpInTheWindowsTakesTheProgramOnline test keeps the same steps inside that helper.

The new test needs a fresh MainWindowDriver for DeviceNet with the saved settings, and it goes online with node 5. Then, through Configure Hardware, it checks that the adapter window's caption is "VRK QX240 Configuration", presses Button_TestInterface, and cancels out of both windows. It asserts that "Cannot Open Interface\r\nCOM1 is in use by this program." was shown. It also asserts that node 5 is still listed, which shows the failed Test didn't knock the program offline.